The terminal link gives the relay a pointer into a buffer it owns, and the relay reads that buffer after the link has released its lock. The relay should instead get a bounded copy of the frame's head in its own buffer, together with the frame's full length, all taken under the link's lock.

Right now `RecordingTerminal::GetRecvData` takes `mu_`, copies up to 4096 bytes of `received_` into the member `recvBuf_`, and returns a pointer to that buffer plus a length. The caller reads the pointer after the lock guard has gone. `TcpThread::TransmitToHost` then copies at most `kTransmitHeadShown` bytes into `m_ucUnitHead` and keeps the length. Anything that refills `recvBuf_` in between can change what the relay reads. The pointer also makes every link keep a scratch buffer.

I'm changing the interface so the caller passes its destination and size. The link copies under its own lock and returns the whole frame length. That length stays capped at the 4096-byte assembly limit, which becomes a constant instead of the `recvBuf_` array. With this, `TcpThread` becomes a single call. The fuzz target's link forwards straight to the assembler.

The edge cases are these:
- A size of zero or less copies nothing but still reports the length.
- An empty frame returns 0.
- The returned length is not limited by `size`.

Tests should pin three things: a frame longer than the head size is copied only up to that size while its full length is reported, a frame longer than 4096 bytes reports 4096, and the fuzz target's length check still holds.